The start-up test for the main window times `w.Create()` and fails if it takes 10 seconds or more. That makes it flaky on slow or loaded machines. It also misses the real regression: start-up rereading each class folder once for every change handler the preferences trigger. The test should instead check that start-up loads each fighter class folder exactly once, so that start-up work grows with the number of files, not with the controls being set.

Right now the test starts a `QElapsedTimer` before `w.Create()`, records the elapsed milliseconds with `RecordProperty("StartUpMs", …)`, and asserts `ms < 10000`. A wall-clock bound in a unit test is both too weak and too fragile. It is too weak because a debug build has plenty of slack under 10 seconds even when start-up repeats work. It is too fragile because a busy CI host can cross the limit with no code change. The costly pattern is structural: as the preferences are applied, change handlers fire, and each one can trigger another load of the class folders. That is exactly what should be pinned down.

So I drop the timer, its include and the recorded property. I count instead. For each entry in `TFighterListUtils::ClassNames`, I build the tag `"[load" + name + "]"` and count the lines in `f.LogLines.LogLines` that contain it, expecting exactly 1. I stream the tag on failure so it is clear which class was loaded zero or several times. I use `std::count_if`, which needs `<algorithm>`. The test's comment notes that the actual timing belongs in the benchmarks.

This depends on the load path writing a line with that tag once per folder walk. I still need to confirm the loader logs it in that exact format, or add the logging and the guard that stops repeat loads during preference handling. Checking for exactly 1 rather than at least 1 catches both a missing load and duplicates. A substring match is fine only if no class name's tag is contained in another's, which is worth checking against the list.